Tests cannot drive the chart wizard or the chart-options dialog today. The test double for the window services has no way to answer those two dialogs and no record of how they opened, so the wizard's next step and the options dialog's OK path are untested. The double should accept queued answers for both dialogs and let a test act on the open options dialog before it closes. It should also record which chart type each wizard opened on, and for each options dialog its type, pages, fields and preview state.

The window services interface is gaining RunChartWizard and RunChartOptions, and the Qt widget implements them with the real dialogs. Every other implementation has to override them too, including this fake. The fake already has a pattern for modal dialogs. Format dialogs take answers from a deque, record what they were seeded with, and return Cancel when the queue is empty. File dialogs work the same way with their filters. I'll follow that pattern so tests read the same whatever the dialog.

The wizard is simple: record the incoming nChartType, pop an answer carrying a result and a chosen type, and write nChosenType only when the result isn't Cancel. That covers the "next" word as well as OK. The options dialog needs more, because the window's code under test, ChartOption and the new ChartWizardNext, reads the preview's titles and flags back after OK. A plain result code can't stand in for the user's work on the pages. So each answer carries a std::function that receives the CChartOptions, and tests can set preview titles or fields through it. Before the act runs, the fake calls InitDialog so the preview is built, as the real dialog would do. Then it records a snapshot: chart type, pages, fields, the preview's show flags, its chart title and its type. Snapshotting at open time matters, because afterwards the act may mutate the same object.

Clear() must also reset wizardTypes and optionsDialogs. The header needs ChartOptions.h for EOptionPage, COptionFields and CChartOptions. Tests should pin down a few cases: an empty queue returns Cancel and leaves nChosenType untouched, the wizard records its opening type, the options record shows the pages chosen for a pie versus a column chart, and the act's edits reach the window only on OK.